When the launcher clears a declared service's channel in a runtime folder that other users may write, it deletes another user's lock file or socket and leaves the name empty until the service claims it. In that moment any user can put a file there again, and the service can then never claim its channel. A non-empty folder of another user's at the channel's name can't be cleared at all. Both of the channel's names should always end up holding a file of the service's user, with no free moment in between. The service's own claim over a stale socket needs the same guarantee.

Today `clearLockFile` and `clearSocket` deal with another user's file at the channel's names in one of two ways. If no process holds the channel, `removeStray` calls `removeOthers`, which checks the file is still the one stat'ed and unlinks it. That leaves the name empty. If a live process of another user than root holds the lock or listens at the socket, `takeChannelBack` runs `replaceWithUsers`. This loops up to 8 times: remove, then create a file of the user's with `placeUsers`. Both paths have a window where the name is free. Another user can fill it, and as I understand it the sticky folder then keeps the service's user from removing it. A folder at the name goes through `unlinkat` with `AT_REMOVEDIR`, which fails when the folder isn't empty. `placeUsers` also binds the socket through `listenAt`, and `listenAt` itself unlinks a stale socket before binding. That is the same gap again, this time on the service's side.

The cause is the remove-then-create order, so the fix is to stop removing first. I'll make the user's file under a random `.launch.` name in the same folder, then `renameat` it over the channel's name. The rename replaces whatever is there in one step. A lock file is created with `O_EXCL`, given to the user and the user's group, and `flock`ed before the rename. That lock is then passed back through `lock`, so the launcher holds the file it made. For the socket, a bare `mknodat` socket that nothing listens at is enough; the service's claim treats it as a stale one of its own. Retrying the old loop with more tries wouldn't close the window, only shorten it.

Giving the file to the user and group means `makeRoomForChannel` needs the group. Its callers have to pass it, and they still need a look.

Several edge cases need care.
- A file can't be renamed over a directory. The rename fails with `EISDIR`, so I move the folder aside under another random name and retry, up to 3 times in case a folder is put back. I won't recurse into another user's folder as root, because that would follow whatever they change meanwhile. The folder stays its owner's to remove, and I report where it went.
- After `mknodat`, I reopen the socket with `O_PATH` and `O_NOFOLLOW` and check three things: it is a socket, it is owned by `geteuid()`, and its link count is 1. In a folder of the caller's, the caller could have swapped in another file or a hard link to one of their own, and `fchownat` would then hand that file away.
- If the rename fails, the made file is unlinked.
- When the folder doesn't let the caller remove others' files, nothing is made. Only an existing foreign file is reported as in the way.

The holder logic folds into one predicate that says whether to take the channel back. It records "pid N of uid U" for the message and refuses only for root. A process of the user's own still means "served", and nothing changes. For the socket, a peer of the user's own returns early. A listener that can't be asked counts as pid 0 with the file's owner. After either check, the same reserve path runs whether the channel was held or not. The message becomes "removed ... taken back from pid ..." or "which no process held".

In `listenAt`, the unlink of a stale socket goes away. Binding at the path first, and on `EADDRINUSE` binding at a random name beside it and renaming over, keeps the name occupied throughout. When the folder path leaves no room in `sun_path` for that extra name, the only fallback is the old unlink-then-bind.

The tests should cover:
- a non-empty folder of another user's at the socket, where the message says "moved ... to";
- the new "taken back from pid" wording;
- that after launch, both the lock and the socket are owned by the service's user in every case run in that folder;
- with inotify, that relisting over a stale socket never produces a delete event for the channel's name.